Today a tunnel's routes are taken for the whole computer, so every account's traffic to the tunnel's prefixes goes into it. Several accounts should each be able to hold a tunnel whose routes carry only that owner's traffic. Other accounts' traffic to the tunnel's addresses, or out of its interface, should be refused at once instead of timing out. The owners' tunnels have to coexist: another member's tunnel address inside a channel network must not block that network. The tables, marks and rule priorities a tunnel takes must not clash with the computer's rules or with other tunnels. A peer endpoint written as a v4-mapped IPv6 address should count as its IPv4 address.

Right now `refusal` refuses a prefix if it is not private-use, holds a peer endpoint, or overlaps any counted route in any table: equal to it, inside it, or around it. Two checks are wrong once tunnels belong to owners. The endpoint check compares the address as given with `sameFamily` and `isInSubnet`. An endpoint that arrives as "::ffff:10.30.0.7" is IPv6, so it never matches 10.30.0.0/16, and the prefix holding the peer would be routed. The "covers the computer's route" check also counts routes of other owners' tunnels. Those sit in the local table as the other member's address, so a channel network like 10.44.0.0/24 gets refused only because a colleague's 10.44.0.2 lies in it.

For the first problem I convert each endpoint to a plain address before comparing. If an IPv6 address converts to IPv4 through `toIPv4Address` with the mapped flag set, I use the IPv4 form. Otherwise the address stays as it is, so fd00::7 is unchanged. For the second, `TableRoute` gets an `othersTunnel` flag, which the applier sets. Only the "covers" direction skips such a route. An exact match and a prefix lying inside another owner's route still refuse. A /32 equal to the colleague's address must still be turned away, and so must anything inside their tunnel's range. Skipping those routes entirely in `refusal` would be simpler, but it would let one owner take another's exact address.

The larger need is per-owner routing. Each tunnel needs a table, a mark for wireguard-go's own packets, and a pair of rule priorities. I use the table number as the mark so that one value serves both. I scan tables from `kFirstTable` across `kTableCount` entries and priority pairs from `kFirstPriority` in steps of two. A table is free when no rule names it, no route lies in it, no rule's fwmark matches it under its mask, and no held tunnel uses it as its table or its mark. A priority is free when neither it nor the next one is used by a rule and no held tunnel has taken it. If nothing is free, I return no ids rather than collide. To know what the rules use, I parse `ip -j rule show` for both families. I read each rule's priority and its table, which may be a name or a number, so I convert it through a variant. I parse the fwmark and fwmask in base 0, the mask defaulting to all ones. An unparsable mark or mask drops that mark.

The two rules apply only to the owner's uid range and only to traffic from the computer itself (iif lo). Forwarded packets count as root's and must not enter the owner's tunnel. The first rule looks up main with suppress_prefixlength 0, so main's specific routes win but its default route does not. The second sends unmarked packets to the tunnel's table. wireguard-go's packets carry the mark and so bypass it.

Routing alone does not stop other accounts from sending to the tunnel's addresses. So I generate an nft ruleset for an inet table named after the ids. It is created, deleted and re-created inside one transaction, so reapplying replaces the old ruleset atomically. An output-hook chain rejects, with admin-prohibited, packets whose skuid is not the owner's, either going out of the interface or to the tunnel's v4 and v6 addresses. The interface name is validated first, and an invalid name yields empty text, because it is interpolated into the ruleset. The applier, rewritten alongside, persists these ids and checks them back strictly.

Tests should pin down several cases. A mapped endpoint refuses its prefix, and `plainAddress` leaves fd00::7 unchanged. Another owner's address lets a /24 through but refuses the equal /32, and without the flag the /24 is refused. Picked ids avoid rule tables, route tables, masked marks, used priorities and held ids.